At the smallest window size, the "V" and "A" unit labels beside the real-value voltage and current readouts do not fit in the narrow strip before the panel's frame. They should be slightly smaller and sit a little closer to their displays so they stay fully visible. The set-point readouts need the same treatment so both panels match.

Right now Readouts builds the voltage and current unit labels with makeUnitLabel, which always makes them bold at 1.4 times the base point size. A LabelAnchor then places each one at RightCentre of its seven-segment display with a gap of 4. At the smallest window there is only a narrow strip between the readout and the panel frame, and a glyph that large plus a 4-pixel gap runs past it. I'll give makeUnitLabel an optional scale that defaults to 1.4, so the DVM label and any other caller stay as they are. I'll also add shared constants for the readout unit scale (1.2) and gap (3) in the helper header. Readouts and SetPointControls both use those constants, so the two pairs of labels keep the same look. I prefer shared constants to local literals so the two panels cannot drift apart.

The DVM label keeps its default scale and its gap of 6 here, because its room is probably different. A check should confirm at the minimum window size that the V and A labels stay inside the frame and are still vertically centred on their displays.